In the profile store changes dialog, the headers and the explanation text only have room for English wording. A longer translation gets cut off. Every label should show its full translated text, and the controls below a label should move down to make space rather than overlapping it or hiding part of it.

Today OnLoadTexts sets the translated strings on the header statics and the OK button and does nothing else. The control rectangles stay at their template size, which was laid out for English text. The removed-stores header is a single line narrower than the list beneath it, so a longer string is clipped there. The added-stores header and the explanation can also overflow. The shared layout helper GrowStaticToFitText already grows a static downwards and shifts whatever sits below it. I call that for the added header and the explanation after the texts are set.

For the removed header, growing downwards alone would wrap the text when there is still horizontal room to use. I add FitStaticToText. It measures the text on a single line, and if the text is too wide it widens the control in one step to the width of m_pLstRemoved, taken from GetChildRectInClient. It widens straight to that limit rather than to exactly the text width, because a label exactly as wide as its text may still break. After widening it falls back to GrowStaticToFitText for anything still too long. It skips the step when nMaxWidth is not larger than the current width and when either control pointer is null. A test should check that a long translation widens the header no further than the list and that controls lower down shift by exactly the growth.